Several test files each carry their own copy of the steps "click a slot's label, type into the selector it shows, press Enter", and likewise of "type into a box and press Enter". The copies have drifted: some check that the selector appears and closes again, and some do not. One shared helper is wanted so that every test drives panels the same way and checks the same things.

In this MIDI-learn test, chooseVolume does the whole sequence inline. It clicks the CntrlLbl label for the slot with QTest::mouseClick, finds the Control combo, selects all of its line edit, types "7" and presses Return. It never checks that the combo shows up after the click or hides again after Enter. The fader panel tests already do those checks in their own select helper, and the ports test keeps yet another copy. I am moving the sequence into the shared widget-driving support header as chooseInSlot, with typeEnter beside it, and each caller uses that.

chooseVolume becomes one call with the same label, slot, selector and text as before. This file probably already reaches that header, since it uses test::child and the shared helpers sit next to it; that is worth confirming. One real difference follows: volume selection here now also fails if the combo is not visible after the click, or still visible after Enter. The learn tests should still pass with those stricter checks.